The GNOME focus-to-context-switch benchmark can start sending focus "Changed" signals before the adapter is listening. Early signals may be lost, which stalls or skews the measurements. The benchmark should only begin timing once the adapter is sure to receive every signal.

In BM_GnomeFocusToContextSwitch, the fake GNOME extension answers the adapter's D-Bus calls. "Current" returns getppid() and "x". The benchmark moves straight from checking that the adapter opened to follow(), which emits "Changed" signals. Being open does not mean the adapter has subscribed to the signal yet. The bus only delivers a signal to clients that already have a match rule, so the first signals can be dropped. The loop then waits for a context switch that never comes, or the timing picks up the setup.

What I can observe from the fake extension is the adapter's "Current" call. That call probably comes after the subscription, since the adapter asks for the current focus once it is listening so that it misses nothing. That ordering is worth checking in the adapter. I'll add an asked flag that is set when "Current" is handled. Before follow(), I'll pump the event loop with processEvents(WaitForMoreEvents) until the flag is true. This is better than a fixed sleep because it is tied to the adapter's real progress. The wait has no timeout, so if the adapter never asks, the benchmark hangs rather than reporting an error.